The project's include blocks are out of order: headers from "data/registry", "data/base", "ui/office", "ui/window" and other folders are mixed rather than sorted by path. We want every file's project includes in plain alphabetical path order, so new headers go in predictably and formatter runs leave no churn.

In this file the project includes put "data/registry/DataModule.h" ahead of "data/base/Error.h". The two "ui/office" dialog headers, SearchDialog.h and SummaryDialog.h, sit after "ui/window/MainWindow.h" instead of before the "ui/services" group. The cause is probably that the headers moved into subfolders at some point and nobody re-sorted the lists, so DataModule.h still sits where its old flat path would have sorted. The fix is to sort the quoted block by full path string and keep the Qt angle-bracket block separate. I am not going to regroup by layer. Sorting lines up with what a formatter's include sorting produces, so a later run leaves the file alone.

The other files that change with it get the same reordering, plus wrapping of single-line if bodies and one-line function bodies, which suggests a formatter pass across the project. Include order could hide a header that fails to compile on its own, so the check is that everything still builds. Behaviour does not change.